Pictures pasted or dropped into the editor are converted to the document's bitmap differently from pictures read from RTF. RTF pictures have their transparent areas blended over white, as they look on the page. A pasted image with transparency instead loses its alpha, so fully transparent pixels come out in their raw colour, usually black, and half-transparent ones show at full strength. Inserted pictures should look the same as RTF pictures: transparent parts over white. There should also be only one place that decides how an image becomes a model bitmap, so the two paths cannot drift apart again.

Right now there are two conversions from a QImage to the model's 24-bit top-down BGR bitmap. In the widget file, a local BitmapFromImage converts the source to Format_RGB32 and copies qBlue, qGreen and qRed straight into each row, so alpha is dropped without blending. In the decoder file, QtPictureDecoder::Decode converts to Format_ARGB32 and blends each channel over white with (c * a + 255 * (255 - a) + 127) / 255. That is why a transparent pasted picture turns black while the same picture loaded from RTF turns white. The cause is plain duplication: two near-identical loops with different treatment of alpha.

I am moving the blending loop out of Decode into a free function BitmapFromImage in the decoder's source file and declaring it in qt_picture_decoder.h. Decode then only reads the image and assigns the result to out. The widget deletes its own copy and includes that header. I could keep the widget's version and make it blend, but that still leaves two loops. I put the shared code on the decoder side rather than the widget side because the header is already the Qt link to the model's bitmaps, and the widget already depends on Qt, so the dependency runs the right way. The header comment needs to describe the wider job, and the comment on the instance should say it goes into the load options or to the editors, since the widget now takes a decoder.

Edge cases: the shared function returns an empty TBitmap for a null image or non-positive size, and it checks this before converting. The old widget version converted first and checked after. Decode still rejects a null image itself before calling, so its early false return is unchanged. Opaque pixels come through exactly, because with a = 255 the formula reduces to (255c + 127) / 255 = c.

A test should insert a two-pixel ARGB32 image through InsertGraphic. One pixel is fully transparent and should read back as 0xFFFFFF. The other is red at alpha 128 and should read back as 0xFF7F7F, which pins the rounding. That plainly fails with the old conversion.